The per-member threads in ProxyEngine::groupDelayTest run with nothing to catch what they throw. If resolving a member or testing through it throws, the exception escapes a std::jthread and the whole process terminates. One failed delay test should be contained and logged, and it should leave only that member without a result.

Right now groupDelayTest starts one std::jthread per member. Each thread calls resolve(members[i]), stores testThrough's result in results[i], and calls noteDelay for every chain in the route. Nothing in the lambda catches, so any exception reaching the thread's top calls std::terminate. The same gap shows up wherever the project starts threads: the netlink monitor, the tunnel control loop, the engine's controller, Task, Spawner, the TCP probe and the stack pinger. BoundedWorker already has its own try/catch that logs failed queued work.

So I'm adding one shared wrapper that takes a name and a body, runs the body, and catches and logs anything it throws. Every thread entry point goes through it, and BoundedWorker's hand-written handling moves onto it too, instead of each site copying its own catch. Here I wrap the lambda body under the name "a delay test". A member whose thread throws simply keeps whatever is already in results[i]. The loop that builds the output map still needs a look to confirm how it treats that value. A test should make resolve or testThrough throw for one member and check that the process survives, the other members still report, and a line is logged.